Game logic today reads the keyboard and plays sounds in the middle of updating and drawing, and screens advance the game from inside draw(dt). That makes a match impossible to record and replay from a stream of inputs, and hard to test or benchmark without real devices. What is wanted is play driven by an explicit per-frame input snapshot, with sound and screen changes reported as events. Drawing should only draw.

Right now the player tests call p1().update(dt) and p2().update(dt), and the players pull keys from the global input themselves. The in-flight test advances the match by calling match.draw(1.0 / 60), so drawing is also what moves bubbles. Because of this there is no single place where a frame's input is captured. That rules out keeping a replay of a match, which needs its start state, each frame's input and dt, and an end checksum. Sounds are the same kind of side effect, fired from deep inside play.

The interfaces split into three steps. Screens get update(in, events), step(in, dt, events) and a const draw(). Player::update and shoot take a player's slice of the frame input and append to Events, and play_events then turns those events into sounds. In this test fixture I read the scripted keys through an input::Devices member, so ScopedInput still drives the tests. I pass keys.player(0) and keys.player(1), update both players before either shoots, play the events, and then draw. The long-flight test steps with an empty FrameInput and draws after each step. The tests should still show that scripted keys move and fire players, and that a bubble charged for a long time flies off and empties the list.